Recording a slaughter lot against an entry lot should leave exactly one link row per entry and slaughter lot pair. The first recording creates the row with its piece count, and later recordings add to it. The current block does a second lookup, which is clumsy and fragile. It should behave as a plain upsert.

The block that gravaLoteAbate returns first updates orbis_pcp.lote_entrada_lote_abate, adding :quantidade_peca to nvl(quantidade_peca, 0) for the pair :id_lote_entrada / :id_lote_abate. It then always runs an insert … select … from dual guarded by a not exists subquery on the same pair. That insert ignores whether the update just matched anything. It queries the table again, repeats the same bind names inside a subquery, and depends on the dual idiom. These are the parts most likely to trip whatever runs or translates this SQL, and they make the intent harder to read.

I'll tie the insert to the update's own result. Inside the anonymous block I test sql%notfound right after the update, and only then insert with a values list. That is the usual upsert shape for a PL/SQL block. The existence check now comes from the update's row count, not from a second query. When the pair exists, the count is added and nothing is inserted. When it doesn't, one row is inserted with the given quantity. I should check that whatever executes these statements accepts the if/end if form. A test should record the same pair twice. It should expect one row whose quantidade_peca is the sum of both counts, and one row with the first count after the first recording.